Starting a run with PPP_START_LEVEL=N should drop straight into level N with a scratch player, and that run should count as the player's next level, not a replay of one already passed. The scratch player's progress, restaurant and global level number must all stand at N, and this must hold at a restaurant's first level, its last level, and the final level of the game. Without that, a developer jumping to a level gets different end-of-level flow than a real player. The flow tests should guard this.

The dev start path reads PPP_START_LEVEL and, through the call the flow code exposes in DevStart.h, puts a GameScreen on top at once. What I care about is the state of the scratch player it makes. If the player's recorded level stood behind N, or its restaurant did not match N, then IsReplay(N) would probably say true. The game would then treat the run as a replay, and the level-complete, restaurant-complete and final-screen paths would not behave as they do for a real first play. Boundary levels are where this slips most easily: a restaurant's first level, its last level, and kLevelCount.

I want to pin this down in FlowTest rather than leave it to manual checks. I'll add one test that loops over 1, 5, 6, 43 and kLevelCount. For each level it sets PPP_START_LEVEL, requires the start call to succeed, and expects "GameScreen" on top. It also expects the current PlayerRecord's levelNumber to be N and its restaurant to equal RestaurantOfLevel(N). Finally it expects GetGlobalLevelNumber() to be N and IsReplay(N) to be false. PPP_START_BONUS also steers the dev start, so I clear it for the whole test so it cannot change the result.

Setting process environment variables inside a test leaks into other tests unless they are restored. So I'll use a scoped helper from tests/support that sets or unsets a variable and puts the old value back afterwards, rather than calling setenv by hand. Each loop pass ends with DestroyAllScreens so the next level starts from an empty stack. If any of these expectations fail, the start path itself needs fixing so the scratch player's progress is set to N before the level opens.